Two benchmark files each write their own noise WAV once per run. Each does it with its own copy of the same block: a static temp dir, a static lambda filling an AudioSpec, then WriteTestAudio. I want one shared way to get such a file so the benchmarks stop duplicating this setup.

In this benchmark file, SixtySecondStereoFile holds a static TempDir and a lambda that builds a stereo, 44.1 kHz, 60-second noise spec and writes "sixty.wav". BM_BuildPlaybackVoice elsewhere repeats the same pattern for a 5-second "five.wav". I'll add a helper to the audio fixtures that takes a name, rate, channel count and length. It writes the file into a shared temp folder that is removed at exit, and it caches the path by name in a map under a mutex. That way repeated or concurrent calls return the same stable reference.

The cache is keyed by name only. A second call with the same name but different arguments gets back the first file, so I'll document that in the header. With the helper in place, both benchmarks become one-liners. Neither needs the temp_dir include anymore, and the fixtures source picks it up instead. The returned reference has to stay valid, and a std::map keeps references to its elements stable when other entries are inserted.